The seat measurement family has no two-sensor DOVRANA window, measurement type 122. Users cannot record a trial that pairs the DOVRANA plot with a hand sensor. The window should show both plots side by side, each with its own zoom. Each plot should draw only its own sensor's samples. The sensor dialog should list the places "DOVRANA" and "Hand". Save should store one entry per plot stream that has data, each carrying its plot's zoom, so a hand-only trial is still savable. Loading a stored trial for comparison should work, and the window should keep its measurement type after closing.

Today every seat window goes through the SeatWindow skeleton. Start writes the header for slot 0 only. Save builds its row inline from SeatMeasurementRow with DataStreams[0] and HeaderStreams[0]. The comparison load calls ComparisonFromStored and ApplyComparison directly. SeatDuration and SeatZoom have no case for type 122, so they fall back to the SitzXY settings. The sensor dialog handler LMDLabel3Click is not virtual. A window that records two streams into two plots has nowhere to hook in.

I will not duplicate the start, save and comparison code in a new form. Instead I will add three protected virtual seams to SeatWindow. StartStreams runs in Start after slot 0's header is set up. TrialRow returns the row to save, and by default it is exactly the old slot-0 row. LoadStored wraps ComparisonFromStored plus ApplyComparison and returns false with an error, leaving the old comparison in place. LMDLabel14Click keeps its error message and its LoadedDate handling around this call. I will also make LMDLabel3Click virtual. Existing windows keep the default behaviour, so they should be unaffected.

TDovra2fachForm is the new window. It adds a second SeatPlotWidget, PaintBox2, and a second spin box, LMDExtSpinEdit2. FormResize splits the skeleton's plot area in half between the two plots. Zoom 1 comes from Dovrana2fachSettings.zoom1 through SeatZoom. Zoom 2 is written back to zoom2 when the spin box changes. Duration uses Dovrana2fachSettings.messdauer. The form is registered in StartTremora next to the other seat windows.

There are edge cases to settle. When only the hand sensor sends, DataStreams[0] is empty, so Save must skip it and write one trial. The hand trial is always the last entry. The DOVRANA plot's score label should keep its reset value. For comparison, the first stored entry goes into the comparison slot, whether it is the device stream or the lone hand stream. On close, MeasurementType must stay 122. ActivateModules must give both sensors of a 'B' module their options when the window is shown.

The test should loop over two cases: with sensor 2 sending and without it. After Open it should check these facts:
- MeasurementType is 122 and ActiveChannels is 3.
- The second spin box reads 7 from zoom2.
- SensorConfig slots are 1 and 0.
- The sensor dialog receives "DOVRANA" and "Hand".
- The module has two options entries.

After RunTicks it should check that the streams are non-empty as expected and that blue pixels appear only on the plot whose sensor sent data. After Save it should check these facts:
- The stored Typ is 122 and the trial count is 2 or 1.
- The hand trial's blocks match stream 1.
- The hand trial's header has Zoom 7 and SensorMask 3.
- In the two-stream case, the device trial has Zoom 4.

Then it should load that counter as the comparison and check that DataStreams[4] holds the first entry and the comparison checkbox is checked. Finally it should close the form and confirm the type is still 122.